In median_frames_ms, the benchmark runs the active loops in the same fixed order every frame round. Each loop always follows the same predecessor, so cache or driver state left by one can bias another's timing. Order effects should be evened out so the medians compare fairly.

Right now each of the WARM_UP_FRAMES + MEASURED_FRAMES rounds walks the loops from 0 to LOOPS - 1. A given loop is therefore always preceded by the same neighbour, and the first loop always comes after the last loop of the previous round. Any warmth or pollution that one loop leaves in caches, the GPU pipeline or allocator state lands on the same victim every time. That is a systematic bias, not noise, so taking the median cannot remove it.

I reverse the traversal on odd rounds, keeping the loop index derived from a separate turn counter. That keeps the rest of the body unchanged: the active check, the ENGINE_CLIENT shader switch, and the timing all still key on loop. A random shuffle would also break the pattern, but it adds nondeterminism to the benchmark. Alternating is deterministic and gives each loop two different neighbours. Inactive loops are still skipped in both directions. A check worth having is that every active loop still runs exactly once per round.